Restore points are ranked by their ids, which come from the local clock at install time. When the clock goes back (a time-zone or daylight-saving change), a newer install looks older. A second install in the same second, with its numeric suffix, can also outrank one made a second later. Undo and the check for later installs over the same files then act on the wrong install. Restore points should rank in the order their installs actually began, and journals written before this should still load and rank below the rest. It should also be possible to tell, per changed file or archive entry, which later live install lies over it.

Today `RestoreStore::List` sorts only by id: a longer id first, otherwise the greater one. Ids come from `IdFor(now)`, with "-2" and up added when the base id is taken. Both parts of that ordering mislead. After the clock goes back an hour, "20261206-144208" sorts below installs made an hour "later" by the clock. And because length wins first, "20261206-154207-2" sorts above "20261206-154208", even though it began a second earlier. `Undo` with an empty id takes the first live or damaged point in that list, so it can pick an install that is not the most recent one.

The fix is to record the order when an install begins instead of deriving it from the wall clock. `Begin` gets the next sequence number for the store before picking an id and writes it as the single number of the kBegin record, which has carried no numbers until now. `DescribeJournal` reads it back into a new `RestorePointInfo::sequence`. The sort compares sequence first, highest first, and falls back to the old id rule only on ties. A journal that predates this has no number, reads as 0 and sinks below everything numbered. Several such journals still order among themselves by id as before. I prefer this to adjusting timestamps or comparing start times, because the started text is local time too and has the same flaw.

A damaged journal must not lose its place, since `Undo` deliberately stops at a damaged newest point. So `Load` has to recover the sequence on its own when decoding fails, probably by reading just the begin record. If it cannot, 0 is the fallback. How far a torn journal can be read needs a look.

For the stacking question I also want each point's items: every loose file it changed and every entry inside a PFF archive it changed, keyed by folded path plus padded entry name. With those and a shared notion of "live" (moved out of `Undo`'s lambda into a reusable `IsLive`), I can ask which later live installs cover anything a point changed, and which install lies directly above a given item.

The test should build four installs: two in one second, one in the next second, and one after the clock steps back an hour. It then rewrites the first journal with the numbers cleared from its Begin and End records, to stand in for an older journal. It should pin the list order with sequences 4, 3, 2 and 0, the exact item set of that oldest point, which installs cover it and in what order, the answer for an item nobody else touched, and the result after undoing the newest install. That install should be the hour-earlier one, and one fewer install should cover the oldest point afterward.